When a duplicate sweep lists its results, nothing in the result table shows which files are copies of one another, so users cannot tell the groups apart. The table needs a column showing each row's duplicate group. It belongs right after the destination column and before the path.

Today the result list in the main window has columns for name, new name, destination, path, size, modified time, status and reason. The destination column is filled only for a move or copy. A duplicate sweep has nowhere to say which set of identical files a row belongs to. I plan to add a group column, titled "组", directly after "目标文件夹". Like destination, it only carries data for one kind of operation. Putting it beside destination keeps the operation-specific columns together, ahead of the common file details.

The column enum and header data live in ResultModel, which is probably where the real work is. ResultModel::ColumnCount has to grow by one, and every later column shifts right. Any code that refers to path, size or status by number probably needs a check. In this test, I insert the new title into the expected header list at the fourth slot and update the comment describing the order. The loop over ColumnCount then confirms that every header matches, including the shifted ones.